The output replacement settles once, before anything is written, whether the new content is staged in a file beside the target or written in place, and with which mode. After that it cannot change course. This matters when the target looks different once it is locked, when renaming into place fails, or when the target's file system runs out of room. I want the content written so far to survive a change of plan and follow the run to wherever it is now needed. A hidden staging name should appear in the directory only for as long as it must, and always be cleaned up.

Today the staged file is built in two steps: it is constructed with only the entry name, and then `create(directory, namedAllowed, mode)` makes it once. That gives an O_TMPFILE file where the file system has them, or else a file under a hidden staging name. The caller picks the mode itself, 0666 for a new file and 0600 for a replacement, and decides the strategy before staging begins. Naming and renaming are separate calls, `giveName()` and then `renameToEntry(replace)`. If the rename fails, `remove()` unlinks the name, and nothing records that the file has become unusable. Nothing can move content that is already written.

The caller now needs to stage first and decide again as it learns things, so I am turning the staged file into something that has a place. The places are nowhere, besideAsNew, besideAsReplacement and aside. `moveTo(place, namedAllowed)` makes a fresh file at the new place and copies the old content into it with `copyAll`. That function reads the size with fstat and uses `copyRange` from 0 to st_size, which is why this file now includes the systemCall header. Aside is a memfd made private with fchmod to 0600, so that an in-place write needs room only on the target's file system. Beside works as `create` did, with the mode now chosen from the place. Because the modes belong here now, `creationMode` and `privateMode` move into this file. `stagingName`, `isUnnamedMissing` and the attempt count become file-local, since no caller needs them any more. The directory is taken in the constructor so that every move can use it.

I considered keeping `create` and having the caller reopen and rewrite the file. That loses whatever was written through fd(), and it scatters the cleanup of names across the caller. Doing the move in one place lets me keep one rule. If the move fails, I discard the new file, restore the old descriptor and place, and return the errno. The content stays where it was, with no staging name left behind. `moveTo` calls `removeName()` before it creates anything, because the signal cleanup records only one name at a time. A move to the current place returns 0 at once. When nothing has been staged yet, no copy happens.

`renameToEntry` now gives the name itself and then renames, all under `CleanupSignalsBlocked`. A staging name given here therefore exists only between the link and the rename, and no signal can end the run in that window. The function reports through `nameGiven` whether a name was taken, so the caller can tell a naming failure from a rename failure. If the rename fails, I remove the name and set the place to nowhere. A file that has been linked and then lost its last link cannot be linked again, but its descriptor still holds the content, so a later `moveTo` can copy it out. `linkAsEntry` covers the case where the caller links straight under the target's name. `remove` becomes `removeName`, and `discard` also drops the descriptor and resets the place; the destructor calls `discard`.

The caller has to change a lot. ReplacementFile probably drops its up-front strategy and its modes and drives the places from its decisions. The in-place writer probably gives up its own copy helpers in favour of `copyRange`. Each of these still needs checking against the new interface.

Tests should pin down several things. Content written and then moved between beside and aside arrives intact. A failed move leaves fd() and place() unchanged and leaves no hidden name in the directory. A failed rename leaves place() at nowhere, and a following `moveTo` still yields the full content. `nameGiven` is false when no staging name could be taken. A new file takes its mode from the umask, while a replacement starts at 0600. Destroying the object leaves no staging name behind.